Small series ask for a collection far too early. The node-count floor is a fixed 32768, well below what the byte floor would ask for. Every collection also marks the whole boot library, about 10,000 nodes. So a loop that makes short strings collects several times as often as its bytes would justify, and each of those collections costs about the same.

The node floor should line up with the byte floor, so that the smallest series reach both limits at about the same moment. The memory and collector tests should keep checking the same behaviour under the new floor.

Today a collection is requested after `kMinNodeThreshold` nodes have been handed out, or after as many as the last collection kept, whichever is more. That floor is the literal 32768. Separately, a byte threshold of `kMinCollectThreshold` (4 MB) covers carved bytes, but it lives privately in the allocator source. With small series the node count trips first every time. Each collection pays to mark roughly 10,000 library nodes no matter how little the program itself keeps, so a short-string loop spends most of its time marking the same boot library.

I could simply pick a bigger literal, but that drifts as soon as either constant or the per-buffer overhead changes. I'd rather derive the node floor from the byte floor: divide `kMinCollectThreshold` by `kBufferOverhead + 16`, the footprint of the smallest series with 16 bytes of data. Then such a series hits both thresholds together, and larger series naturally hit the byte limit first. To do this, `kMinCollectThreshold` has to move out of the allocator source and into the header next to `kMinNodeThreshold`, with its private definition dropped. I'll add a comment saying why the floor is tied to the byte floor, so nobody lowers it again without that context.

The node-frame test hardcodes the old value. It asserts the floor lies between 3 and 4 frames of `kNodeFrameCapacity`, then reasons about exactly six frames: frames 0 to 3 hold the next cycle's room, frame 4 is returned, and frame 5 holds the one low survivor. I'll make that geometry follow the constant instead. I'll compute `room` as the number of frames whose free room covers the threshold, remembering that the first frame keeps ten nodes. A static assertion pins that room frames minus those ten nodes reach the threshold while one frame fewer does not. Frame counts, the one absent frame, the zeroed-but-resident slot range, the freed top of the last frame, and the refill loop then all index off `room`, `room + 1` and `room + 2`.

The collector test's third case keeps 50000 live nodes to show that the live count, not the floor, sets the next trigger. With the larger floor that value may no longer exceed the minimum, so it needs a live count clearly above it; 150000 should do. Its comment's "long before" becomes just "before", since the two thresholds now meet for the smallest series. I still need to check other tests or benchmarks that assume a 32768 node floor.

The tests should pin down a few things. Frames past the next cycle's room are returned at the collection. Frames inside it stay present with zeroed slots. The current frame resets to the first frame with room, and the first new nodes reuse the lowest freed slots, 2 through 5. Every kept node survives. The returned frame is refilled before the frame count grows. The collector test should keep showing that the trigger is the floor when little is kept, and the kept count when that is larger.